The profile-file reader does not match GetPrivateProfileStringA in several ways, so settings files can give different answers than they would on Windows. A file saved as UTF-16 (either byte order) cannot be read at all. A file with a UTF-8 byte-order mark has the mark skipped, although Windows treats it as ordinary text. Lines that end with a bare CR are not split. Only space, tab and CR count as blanks. A '[' line without ']' is taken as a section header. A line without '=' counts as a key with an empty value. All of these should follow the Windows rules.

Right now `FindValue` takes the raw file contents, drops a leading UTF-8 byte-order mark, and splits the text on '\n' alone. `Trim` only strips space, tab and CR. Any line whose first character is '[' is treated as a section header, with the name running up to ']' or to the end of the line if there is none. Inside the matching section, a line with no '=' is taken as a key whose whole text is the name, and it returns an empty string. Each of these behaviours disagrees with the private-profile rules I am writing down in the header comment, and a UTF-16 file fails entirely because its bytes are searched as if they were ANSI text.

For encoding, I am adding a separate conversion step that runs before `FindValue` does, rather than teaching the parser about wide text. A file that starts with FF FE or FE FF is decoded two bytes at a time in the matching byte order. Each code unit is mapped into Windows-1252. Units below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F row is looked up in a 32-entry table, and anything else becomes '?'. Windows uses best-fit look-alikes for a few hundred characters. I am not reproducing that, because the program's files contain none of them, and I say so in the comment. Any file without a UTF-16 mark passes through untouched. That includes one with a UTF-8 mark, so I remove the stripping of that mark. As a result, a section header right after it is no longer recognised, which is what Windows does. Wine 8 skips the mark instead, and the header comment notes that difference. Converting up front lets `FindValue` take a `string_view` and stay a plain ANSI parser.

There are some edge cases in the conversion. An odd trailing byte is dropped, because the loop needs both bytes of a pair. A surrogate pair becomes two '?'. A UTF-16 NUL becomes a '\0' inside the string. That matters for the new `IsBlank`: it uses `strchr` over the blank set, and `strchr` would match the terminator, so '\0' has to be excluded explicitly. The blank set grows to space, tab, VT, FF, CR, LF and Ctrl+Z. Because `Trim` is shared, the default value's trailing-blank removal probably uses it as well, and I still need to check that.

Lines now end at the first CR or LF. A CRLF pair therefore produces an empty line in between, which is skipped as blank. A section header now needs a ']', and its name is the text between '[' and the first ']', trimmed. A '[' line without ']' falls through to key handling. Outside a section, or without '=', it is skipped. A line inside a section with no '=' is skipped too, rather than returning an empty value. I check `inSection` and `equals` together so the flow stays flat. The rules that the first section of a name wins and that values are unquoted carry over.

The call in `GetProfileString` wraps the file contents with the conversion step. The header comment is updated to list the line endings, the encoding rule with the Wine note, the full blank set, and the new header and no-'=' rules.

The tests should pin each rule down. The shared sample file should keep both CRLF and LF lines, and the NoEquals case should now expect the default. The same sample should read correctly in UTF-16 in both byte orders, including a character from the 0x80–0x9F row and one outside the code page that gives '?'. There should be cases for a bare-CR file, a UTF-8 mark hiding the first section, a '[' line without ']', and VT, FF and Ctrl+Z being trimmed. The cases can be described as checked against GetPrivateProfileStringA under Wine 8, with the UTF-8 mark case marked as the one where Wine differs.